The axis design window can rate a cycle but can't open, save or reopen one as a .brivane-cycle file. It also doesn't warn about unsaved edits when closing. It should work like the other document windows: a File menu, recent files, and a prompt when closing with unsaved changes.

Today CAxisWindow takes only the motor rows and an owner, so it has no route for showing messages or asking for file names. I'm giving it a cycle document built on the shared CDocumentFile, plus a File menu and a closeEvent. That means the constructor now has to take a MessageSink and a FileDialogs by reference. Like the rows, these are kept rather than copied and must outlive the window. I'm passing them in rather than having the window create real dialogs itself. That way tests and tools can script the answers and record the messages instead of blocking on modal boxes.

Every caller has to change along with this. That includes this paint-timing benchmark, which builds a window for BM_AxisTypeDigitIntoPayload. It will make a RecordingMessageSink and ScriptedFileDialogs on the stack, declared before the window so they outlive it. The benchmark itself measures typing, so nothing else in it changes.

The tests should pin down two things. A cycle that is saved under a new name and reopened from the recent files should give the same results. A cycle that still has a marked value should refuse to save.